The power-cut model that replays writes after a simulated cut knows files only by device and inode number. If a file is removed during a run, as happens when a journal is played back and dropped while its file is opened, most file systems hand its inode number straight to the next file created. The model then treats the new file as the old one and can bring the removed file's bytes back under the new name after the cut. That would look like a complete journal played back over the wrong file. A new file must come back empty until its own writes reach the disk.

Today PowerCutFileIo names a file by a FileId pair of device and inode. Identify fills it with fstat on an open descriptor, and ListFiles fills it with stat on each regular file in the directory. Survivor then works out a file's bytes after the cut from that id. So an unlink followed by an O_CREAT that reuses the inode number looks like the same file to the model. Its recorded contents, meaning the bytes it had as a flushed file, carry over to the newcomer. The directory flush then puts NEW's name on the disk while the content still comes from OLD.

I don't want to special-case unlink, or clear state on create in the write path. The model only sees paths and descriptors through its own calls, and the removal can happen outside it, as in the test where a plain ::unlink runs. What makes the two files different is their birth time. So I'm widening FileId to a tuple of device, inode and birth time. I'll read it through statx with STATX_BTIME and use 0 when the file system doesn't report one (stx_mask lacks the bit). On such file systems the ambiguity stays, but nothing gets worse. I'm adding one helper, IdentifyAt, that both paths go through: Identify calls it with AT_EMPTY_PATH on the fd, and ListFiles calls it with AT_FDCWD and the full path. That helper also keeps the S_ISREG filter. The device now comes from stx_dev_major and stx_dev_minor packed together, so both paths must build it the same way or ids won't match. That needs fcntl.h in the source, and tuple in the header.

The test has to pin down the real scenario. It writes OLD outside the model and records its inode, then arms the cut after one operation so the directory flush takes effect and the write fails. Next it unlinks OLD, creates NEW with O_EXCL, syncs the directory, and tries a pwrite that must return -1. After ApplyCut, OLD must be gone, NEW must exist, and NEW must be empty.

Inode reuse isn't guaranteed, so the test loops with fresh directories and seeds, up to 20 attempts, until reuse is seen. It checks emptiness on every pass and skips only if reuse never happens. The message on failure says whether the inode was reused.